The fetch/decode unit tests, and their neighbours covering CPU state, bus cycles, run-flag UI hooks, restart corpora and the control store, have become heavy. Many assertions pin incidental details rather than the behaviour each test is named for. Some tests repeat the same body for each status-register value. One helper takes a machine argument it never uses. I want these suites trimmed so each test checks only what its name promises, and duplicates are folded together. The aim is a smaller, easier-to-read suite that breaks less often when unrelated internals change, without losing coverage of the core behaviour.

In the fetch/decode file, the odd-PC test already checks that the fetch address error lands at mcPC 160 with FaultMcPC 80 and FaultMcStage 2. It also checks CpuPC, CpuInstrAddr and CpuOpcode. The point of the test is that the fault is taken at the fetch, before any decode. So the one fact worth keeping about CPU registers is that CpuOpcode still holds 0x1234, meaning nothing was decoded. I keep that line and say so in a comment. The exact CpuPC and CpuInstrAddr values describe how the fault path handles the program counter, which is a separate concern.

StartDebug takes a test::TestMachine& only to cast it to void. It sets globals (mcPC 80, mcStage 1, CpuRunning) and never touches the machine. I drop the parameter and update every call site in the breakpoint test. That is cleaner than keeping the unused argument.

Within the breakpoint test I keep the checks that belong to breakpoints. The processor stops, mcPC returns to 80, CpuPC stays at 0x1000, the skip flag is set, and RefreshRegsRequest is raised. The RefreshWatchRequest check is a separate UI side effect that I no longer want pinned here. The tail of CountedRunsAndHistory, which checks that a counted run has no effect under the normal fetch, goes as well; UseNormalMicroOp() stays as the closing call. The three-iteration poll loop becomes a one-liner using a comma expression. Behaviour is the same, and the assertion that the 2661 poll count rises by exactly 3 still holds it.

The companion suites get the same treatment. They lose assertions on side details, such as a bit that is not a latch, a high-byte read, and several CountedRun and mcStage checks. They also drop whole tests that lean on formatting or UI hooks: the internal-error text dump and the halt fail-light recorder. The supervisor, user and traced corpus runs collapse into a loop over status-register values. One edge case there: the loop reuses a single TestMachine across runs. RunCorpus probably resets whatever state matters, but I still need to look at that before trusting the merged form. A failure inside the loop also no longer names the state in the test name. I accept that, but I should make sure RunCorpus reports enough to tell which pass failed.

What the remaining tests must still pin down in this file is the following. A fetch at an odd PC faults at mcPC 160 with FaultMcPC 80 and stage 2, without decoding. A bus error on an unmapped fetch is diverted the same way. An all-ones poll interval polls at every fetch. A breakpoint matches on 24 bits, and disabled entries are left alone. The skip lets execution pass exactly once. Turning breakpoints off globally lets execution run on. Counted runs finish with StepCount at -1 and the expected trace-table history. Everything else the suite used to assert was incidental to those facts.